The manual's pictures have to be taken by hand, clicking through the main window to each view. The screenshot tooling needs a way to bring a named view on screen: the curves, signature and parts tabs, the editor or the player. That keeps the pictures reproducible and current.

The main window already has everything needed. pagMain holds the tabs tabExp, tabAlter and tabPart. The editor and the player open through the menu handlers mnuEditorClick and mnuMPlayClick. What is missing is a single entry point that turns a short view name into one of those actions, so the screenshot code does not have to reach into the window's widgets. I add a public member that takes the name as a QString. It compares against Latin-1 literals: "curves" selects tabExp, "signature" tabAlter, "parts" tabPart. "editor" and "player" call the existing menu handlers rather than repeating their setup. Going through the handlers means the pictures show exactly what a user gets from the menu.

An unknown name does nothing. So does "palette", which the declaration's comment lists. I assume the palette is already visible without any switching, but that still needs a look. A test should check that each tab name makes that widget the current page of pagMain, and that an unrecognised name leaves the current page unchanged.